The year planner's window still has keyboard and layout problems. Some access keys are used twice, so when a form row or button shares a letter with a menu, Alt+F moves focus between them instead of opening 文件. Not every row of the input form has an access key, so some inputs cannot be reached directly from the keyboard. When a refusal message under a field wraps, its last line can hold a single Chinese character, which reads badly at some widths and font sizes. The fix: no access key appears twice on any result page, every form row has one, and refusals never end on a lone character.

The accessibility tests already check that every control has a screen-reader name, that the keyboard reaches the pages and commands, and that refusals, the step-up tint and the chart keep their contrast on a dark palette. That last check calls year::ContrastRatio from year/palette_colors.h. Nothing yet checks access keys for collisions or how a refusal wraps. I am adding both checks and, while in this file, following the contrast helper to its new place.

Duplicate mnemonics cause the Alt+F problem. When two visible widgets in a window share a mnemonic, Qt cycles focus between them instead of activating the first one. So a menu's letter has to be unique across everything on screen: the menu bar's actions, the profile bar, the form's row labels and the current page's buttons. The set of visible buttons changes with the result tab, so the test sets each tab current in turn and collects the keys with QKeySequence::mnemonic. Besides the menu bar's actions, it counts only labels that have a buddy and are visible to the window, plus visible buttons. Every collision is reported with both captions so a failure names what to rename. Requiring at least 30 keys on the page with the fewest stops the test from passing because it found almost nothing. A separate test requires every buddied label in the form to carry a mnemonic, and requires more than 25 such rows, so a new row cannot arrive without an access key.

Wrapping is a CJK problem. Chinese text may break between any two characters, so a refusal such as 上限不能低于下限 can leave its final character alone on the last line at some label widths. Giving the label a minimum width would only hide the problem for one font and size. Gluing the last characters together with U+2060 WORD JOINER works at any width. The texts will therefore carry U+2060, and the test removes it before checking what the hint says.

The wrapping test sets up a real refusal: it enters the realistic year and types a social-insurance cap of 5000, which is below the floor. It then reads socialFloorEditHint and lays out its text with QTextLayout in WordWrap mode at every width from a third of the text's advance up to just under its full advance. At each width it takes the last line, trims it, removes the joiners, and requires more than one character. The failure message gives the width in pixels and the stray tail. Starting at a third of the advance avoids very narrow widths, where every line is short and the check would mean nothing.

The contrast helper now comes from ui/contrast.h and is called unqualified. It is probably shared outside the year planner now, so the three ContrastRatio calls lose their year:: prefix. WarningText keeps its year:: prefix but now comes from year/planner_colours.h, so both includes change. I still need to check that the unqualified name resolves through the test's namespace and no longer through year. I also want to check that accessible names built from hint text do not read the joiner aloud.

Beyond the tests, the form's labels, buttons and menus need renaming wherever the new check finds collisions or missing keys, and whatever builds refusal texts has to insert the joiner. QMenuBar and QTextLayout are included for these tests.